The error raised when the settings INI file cannot be written has its own exception setup. It derives straight from std::runtime_error and carries a message that was formatted by hand. This means it cannot be caught or reported like the platform's other component exceptions. It should behave like them, with a class name and a message built from the program's string resources.

Right now EIniFileException derives from std::runtime_error. Its constructor turns the UnicodeString into a std::string, and Message() turns what() back from UTF-8 into a UnicodeString. IniFileWriteError builds that message itself. It loads SIniFileWriteError, decodes it from the ANSI code page, and replaces "%s" with the path. That puts a formatting step and an AnsiCodePage dependency here that the platform Exception class probably already handles. It also round-trips the text through std::string. The class cannot report a ClassName either, so whatever reports component exceptions cannot treat it the same way.

I'll derive it from Exception, inherit its constructors, and override ClassName to return "EIniFileException". The explicit constructor goes away. IniFileWriteError then passes the resource string and {path} to Exception and lets it do the formatting. I should check that Exception supplies Message() and that its formatting puts the path in where "%s" used to be. A test should pin down that a failed write raises EIniFileException with that class name and a message that names the file.